Text passed from the application to the toolkit is read as Latin-1 in many places: the status bar panes, window titles, control labels, message boxes and settings names. Anything outside Latin-1, such as UTF-8 from resources or file names, shows up garbled. All of these places should agree on one decoding so that text displays as intended.

The status bar turns pane text into a QString with QString::fromLatin1 in two places. The first is in SetIndicators, where it measures the text width for a fixed-width indicator. The second is in ShowPane, where it sets the label text. The same direct fromLatin1 call is repeated across window titles, controls and modal dialogs. Each site picks its own decoding, so multibyte text breaks, and paths already use a different one (QFile::decodeName). I am putting the rule in one shared conversion helper in a small header and replacing every fromLatin1 call with it, instead of patching each spot with fromUtf8. That way the choice of encoding lives in one place. PathText and PathBytes move out of the recent-files code so the file dialog can use them as well.

In the status bar, the width measurement and the displayed text have to go through the same conversion. Otherwise a pane's fixed width won't match what it shows. A disabled pane still gets an empty QString. A test should check that a non-ASCII pane text round-trips into the label, and that the indicator width fits it.